The file list leaves a cell blank whenever a file's ID3v2 tag has no frame for that field, even when the file's ID3v1 tag holds a value. Those values should show, marked as coming from ID3v1. A frame that exists, even an empty one, keeps precedence, and a pending removal of the ID3v1 tag should take its values out of the list. A genre stored as a bare number, as ID3v2.4 allows, should show the genre's name. A very large file with no audio in it should be refused as not an MP3 quickly, so it does not stall loading.

Today CellText builds the tag cells from the ID3v2 frame texts (TRCK, TPE1, TALB, TIT2, TYER, TPE2, TPOS, TCOM and the resolved genre) and never looks at the ID3v1 tag. A file tagged mostly in ID3v1 therefore looks untagged in the list, although copy-from-ID3v1 already knows which fields the ID3v2 tag lacks. I want the cell text to fall back to the ID3v1 value in exactly those cases. That means the rule is "the frame is absent", not "the frame text is empty". An existing empty TIT2 must still show an empty title and must not pull in the ID3v1 title.

The user also needs to see where a value comes from, so I am adding a sibling query next to CellText, CellFromId3v1, that answers whether the cell is showing the ID3v1 value. Computing the marker in the same place as the text keeps the two consistent. The view then styles the cell without redoing the frame lookup. The fallback also has to respect MarkRemoveV1: once the ID3v1 tag is queued for removal, its values are effectively gone, and the cell should go empty and unmarked. The rename pattern expansion probably wants the same fallback, so I'll check that it uses the same source of shown text and does not keep a copy of the rule.

Genre needs attention. A TCON of "17" is a plain ID3v2.4 reference and should show "Rock", while "1999" names no genre and stays as text. The track from ID3v1 is a number and should show as "5". Sort keys go through the cell text for these columns, so they should follow along, but I'll confirm that.

The second problem is a large file full of zeros with an .mp3 name. The audio search is supposed to give up after its limit, but I suspect something still reads or maps the whole file before refusing it. That holds up a loader stop for as long as the read takes. I need to confirm where the whole-file read happens and make the refusal depend only on the bounded search.

For tests, I'll write a file with an ID3v2.3 tag holding an empty TIT2 and a TCON of "17", then audio frames, then an ID3v1 record with title, artist, album, year and track 5. I'll check the title, artist, album, year, track and genre columns' text and their from-ID3v1 flag: title empty and unmarked, genre "Rock" and unmarked, the rest from ID3v1. After MarkRemoveV1, artist should be empty and unmarked. For the large file, I'll create an empty file and resize it to 3 GiB, which stays sparse on disk. I'll load it and assert that the load finishes in under two seconds, with exactly one record whose status is NotAnMp3. The timing check needs chrono.